Today a program can only be started detached from the gateway by passing a single command-line text, which is then split into arguments. Callers that already hold the arguments as a list have to join them into a text and rely on the splitting to give them back exactly. Arguments with spaces, quotes, backslashes, tabs or empty values may then not arrive intact. The console-output capture has the same limitation. Callers need a way to start a detached program from an argument list as it is, get its pid, and have failures raised with the same errors the existing launch gives. The busy cursor should behave as it does for the existing launch.

LaunchFileDetached does the whole launch inline. It pushes a TBusyCursor, rejects any verb other than empty or "open" with kLaunchNoAssociation, and asks LookAtFile for a code. It then spawns with TrySpawnProcess in a new session, using the arguments SplitCommandLine(AParameters). If the spawn fails it maps the errno through CodeOfSpawnError. If it succeeds it records the pid, detaches the child with AOnEnd, and stores kLaunchStarted. The arguments only ever come from splitting a text, so a caller with a ready list has to serialise it and hope the split reverses the serialisation.

I want a launch entry point that takes a TStringList, returns the pid, and raises on failure. To keep the two paths from drifting, I'll move the body into an internal Launch helper in the anonymous namespace. It takes the argument list, the verb and the callback, and returns the launch code, with the pid as an out-parameter. The busy cursor stays scoped to the helper, so it is popped on every return before anyone raises. LaunchFileDetached becomes a call to the helper with SplitCommandLine(AParameters). The new LaunchDetached calls it with an empty verb and, on any code other than kLaunchStarted, calls RaiseLaunchError. That gives the same messages and class as LaunchFile with ARaiseOnError. Early returns keep the verb, LookAtFile and spawn checks in their old order, so the codes don't change.

The header comments need rewording, and the new declaration has a defaulted callback. The console capture should take a TStringList directly instead of splitting a text, so its callers probably need a look to pass lists. Its include of the command-line header can go.

Tests should pin several things. First, the LaunchDetached messages match LaunchFile's for a missing folder, a missing file, a folder, a folder with a trailing slash, a non-executable file and a non-executable script. Second, the cursor count is back to zero afterwards. Third, awkward arguments reach the program byte for byte: two words, quotes, a trailing backslash, an empty string, a tab. Fourth, the end callback fires. Fifth, the cursor log shows the hourglass and the restore once per launch, for both a failing and a succeeding launch.